The terminal simulator's test helpers repeat the same code in several places, and the copies have already drifted. PortClient reads the port by polling and reading in both Answers and Drain, and only one of them checks that the port actually signalled data. Simulator options, fault-text parsing included, are built by hand in the fixture and again in several random-fault tests. The escaping test re-implements frame escaping inline. I want one shared way to do each of these, so fixes land once and new tests stay short. Test behaviour should stay the same.

Right now PortClient::Answers loops by parsing m_pending, stopping once it has count answers or the deadline passes, and otherwise calling poll and then read into a 4096-byte buffer. Drain has its own copy of that poll/read, but it first copies m_pending into a local, clears it, and also requires POLLIN in revents. SimTest::StartSim fills options field by field and parses each fault with ParseFaultSpec under ASSERT_TRUE. RunRandom, the unplug lambda and DelayHoldsAnswersBack each repeat that setup with small differences.

The poll and read belong in one private helper, ReadMore(timeout). It appends whatever arrives to m_pending and returns false when nothing came: a poll timeout or error, no POLLIN, or a read of zero or less. Answers then folds its four exits into one condition: enough answers, no time left, or no read. Drain just calls ReadMore(quiet) until it fails, then swaps m_pending out and returns it. Buffered bytes still come first and new bytes follow, so the output is unchanged. I considered letting Drain call Answers, but Drain must return raw bytes that parse to nothing, so a shared byte-level reader fits better. One real change is that Answers now checks POLLIN too. On a hangup without POLLIN it returns without trying a read. Before, that read would have returned zero or an error and ended the loop anyway, so the result should be the same.

For options, I'll add a free function MakeOptions(count, portDir, faults, seed), with faults and seed defaulted, that builds termsim::Options. It parses all fault texts with termsim::ParseFaultSpecs, which takes the whole list and an error string; I need to confirm it fills options.faults the way the per-text loop did. The helper returns a value, so ASSERT_TRUE can't be used there, and I'll report a parse error with ADD_FAILURE. That means StartSim no longer stops early on a bad fault text; it goes on to sim.Start, which will probably fail visibly too. StartSim currently sets firstCom = 1, and assigning a fresh options object drops that line. I need to check that 1 is the default in Options, or existing slave paths shift. StartSim still sets flashDir and baud afterwards.

The random-fault tests switch to MakeOptions. The unplug lambda keeps count 1; it never set count before, so that relies on the default being 1, which needs a look. For escaping, I'll move the loop out of Frame into a public wire::Escaped(body) that adds the flags, and have Frame return Escaped(body).

The escape test then builds its expected answer with Escaped over the body plus FCS. Comparing against a shared helper can hide a shared bug. So the test should also fix the first five raw bytes literally: a flag, 0x01, 0x02, then the escaped 0x7D 0x5E, after asserting there are at least five bytes. Answers and Drain have no new direct test; the existing session and fault tests cover them.